Polar chart layers return an empty string from getHTMLImageMap, so pages built from polar, radar or rose charts get no clickable hot spots or tooltips on their data points. The method should instead return one area per point. Each area should use the URL, query format and extra attributes given to the method or set on the layer, honour "{disable}", and fill in each point's own fields.

Today PolarLayerImpl::getHTMLImageMap ignores its arguments, clears text_ and returns it. Yet the layer already computes getImageCoor for each data item and already stores mapUrl_, mapQuery_ and mapExtraAttr_, so nothing ever combines them into a map. I'll add an imageMap method that returns a std::string. It resolves the templates through the shared areaTemplates helper, which joins the layer's own settings with the caller's and appends a default query of x, label, name and value. If the link is "{disable}" it returns empty. Otherwise it calls chart_->layout() so the coordinates are current, then emits one area per entry in points_, formatting the link with URL escaping and the extra attributes with HTML escaping through formatLabel. The coordinate text from getImageCoor goes straight to the new string-taking overload of appendArea, which skips empty coordinate text.

getHTMLImageMap keeps its result in a separate mapText_ rather than text_. The reason is that getImageCoor writes into text_, and each later call to it would overwrite the map returned. A test should check one area per visible point, that query fields are substituted and escaped, that "{disable}" gives an empty map, and that the offsets shift the coordinates.